Opening a job's view means asking for each numeric field's chart one at a time, and nothing lists which fields are numeric. A job's view should get every numeric field's series in one request. Each series must match what the single-field request returns, whether that data is already summarised or is newer than the summary. The order should be the newest message's fields first, in that message's order, then the rest by name. This has to stay quick even for very large jobs.

Right now the history only has FieldNames, which gives every field a job's messages carry, in order of first use, with no sense of which ones are numeric. A new route that returns every numeric field's chart in one response needs a list of exactly those fields. Scanning every message's JSON would cost as much as the job is large. So the list comes from two cheap places. The first is the series summary: its key starts with job and field, so a recursive CTE can step through distinct fields one min() index lookup at a time. The second is the messages past series_extent.last_id, which the summary does not hold yet, with coalesce to 0 when there is no extent. Only json_each values of type integer or real count.

For ordering, the newest message's numeric fields come first, tagged 0 and sorted by their json_each.id. Everything else is tagged 1 and sorted by name. A field appears in more than one source, so I dedupe in C++ and keep the first occurrence, which keeps the newest-message position. The route skips whichever field is the x axis. Tests should check that each charted series equals the single-series result for both a summarised job and a small one, that the newest message's fields come first, and that the x field is left out.